When the user quits with a laser or TEC output still switched on, the app only asks a generic "Are you sure you want to quit?". It should name each output that is still on, channel by channel on the multi-channel panel. It should also offer to switch them off first, lasers before TECs, so a diode never runs without its temperature control.

Today the host's Quit asks the same yes/no question whenever any panel is connected, and it has no idea which outputs are live. The host is gaining a check that asks each panel for its outputs that are on and, if the user chooses, asks each panel to switch them off. So the multi-channel panel has to provide both. OutputsOn walks m_blocks and lists the frame title of every present block whose output is on. A block is read through its tec when it has one, otherwise through its laser. Absent channels are skipped.

For SwitchOutputsOff, switching each block off in m_blocks order could turn off a TEC while a later laser is still driving its diode. So I make two passes, EKind::Laser first and then EKind::Tec. Each block is switched off only if it is present and its output is on. A test should check that the commands sent to the unit switch every laser off before any TEC, and that absent channels are left alone.